Our emulated line drawing does not match what fixed-function GL produces. Plain (non-smooth) lines light the wrong pixels at their ends and at fractional positions. Wide plain lines are off by a row in places. Stippled lines, plain or smooth, space their dashes wrongly, most visibly on diagonals. Vertex colours with alpha above 1, which some callers do pass, also blend differently than they would under the fixed pipeline. Lines should rasterise like the diamond-exit rule, stipple the way GL specifies and clamp colours, because reference images are compared pixel for pixel.

At present the vertex stage copies `color` straight into `fragmentColor`. The fixed pipeline clamps colours to 0..1 before interpolation, so an alpha above 1 at one vertex currently bleeds into the interpolated values along the primitive and changes blending. Clamping in the vertex shader before interpolation restores that order. It is cheap and affects every primitive, not only lines.

For smooth lines, the stipple currently counts steps along the major axis: `steps` is `ceil(major)` and each step is `len / major` long in distance along the line. On a 45° line that makes each stipple bit cover about 1.41 pixels of length. The behaviour I am aiming for counts steps per pixel of length for smooth lines, so each bit maps to one unit of `along`. That lets the run bounds be plain step indices clipped to `len`. The hunt for the start and end of a run around step i is the same for smooth and plain lines, so I am pulling it into a shared helper that returns [first, end). The old code used a -1000 / len+1000 sentinel when the run reached four steps away. The loop only visits steps within one pixel of `along`, so an end four steps off is already at full ramp coverage, and the sentinel can go.

Plain lines are the bigger problem. `plainCovers` takes t = (pixelMajor − startMajor) / major, keeps it only in [0, 1), and for width 1 lights the pixel whose `floor(minor)` matches. That ignores the diamond-exit rule, so end pixels come out wrong whenever an endpoint sits at a fractional position. For wide lines it uses an inclusive `abs(...) > width*0.5` test, which can light an extra row. The stipple also counts `floor(abs(pixelMajor − startMajor))`, the pixel's distance from the line start, and it gates a single pixel instead of treating each set run as its own short line.

I will work in a swapped frame where the major axis is always x. I will snap the ends to 1/256 pixel, as hardware does. The in-range test becomes half-open between the snapped ends. The pixel holding the start is then forced in when the start lies inside its diamond, and the pixel holding the end is forced out when the end lies inside its diamond. The minor-axis test becomes the half-open band [minor − halfWidth, minor + halfWidth), with width rounded to whole pixels and at least 1. A segment with no major extent after snapping draws nothing. For stippled plain lines, each set run becomes a sub-segment built by mixing from/to at run/len and run through the same segment test. The dash ends then follow the same diamond rule as a whole line. I considered keeping the per-pixel bit check and only fixing the counting, but that cannot get dash ends right.

Some edge cases need care. The diamond test uses `fract`, so endpoints exactly on pixel edges and on the diamond boundary hit the strict `< 0.5`. Lines going in the negative major direction need the `sign` on `along` and the min/max on the snapped ends. A zero-length plain line has to return false before dividing by `len`. The `max(..., 0)` and `steps - 1` clamps on the loop bounds stop the stipple reading outside the line.

Tests should pin down several things: the exact pixel sets for short plain lines whose ends sit inside and outside the end-pixel diamonds, in both directions and both majors; width-2 and width-3 plain lines on half-pixel positions; stipple patterns with factor 1 and 2 on horizontal and 45° lines, both plain and smooth, checking dash lengths; and a line with vertex alpha 2 blended over a background, which should match alpha 1.